When a graphics or export file cannot be saved, the callers only learn that the replace step returned non-zero. They fall back to vague text like "CANNOT OPEN FILE: path", even when the real cause is a full disk, a missing folder, or a name that cannot be renamed over. The file-replacing routine should also report the system error number of the step that actually failed, so callers can tell the user what went wrong. Existing callers that don't need the number must keep working unchanged. The rule that a failure leaves the old file whole stays as it is.

KitReplaceFile creates a temporary file with mkstemp beside the target, writes the bytes in a loop, fsyncs, closes, sets permissions from the umask and renames over the target. Any failure fills `error` and returns 1 for an empty path, 2 when the temporary file cannot be made, or 3 after removing the temporary file. The only state carried between steps is a bool `ok`, so the cause is lost except as text. There is also a quiet fault. When write returns 0, the message quotes strerror(errno), but errno was never set by that call, so the text describes some earlier, unrelated error.

I'll replace `ok` with an int `failure` that holds the errno of the first failing step, and build the "cannot write" message once from it. A zero-byte write becomes ENOSPC, since the likely cause is that the disk has no room left. The close error is recorded only if nothing failed before it, as now. For the rename, I take ec.value(), falling back to EIO if that is somehow 0, so a failure is never reported as success. The number goes out through an optional `int* systemError`, defaulted to nullptr in the declaration so existing calls still compile. It is cleared to 0 on entry, set from errno on the mkstemp path, and set from `failure` on the return-3 path. An empty path leaves it 0, which the header comment documents. Return codes stay the same.

The callers that matter are probably the geometry, USF and flat-export writers. They are moving to a shared helper that turns the result into a user message, and the read-only checks probably move into that helper too. Tests should pin these cases: an empty path gives 1 and 0; a missing folder gives 2 with ENOENT; a rename onto a directory gives 3 with a non-zero number, the old target intact and no temporary file left behind. A successful replace should leave the number at 0.